When the updater needs the editor to close, it has to deliver the close request to the running instance. Today the request reaches the main window only through its window procedure. The editor should also accept the request over the updater's socket, identified by the main window's class name. It should then ask about unsaved changes and close as it does now.

Right now the close request is handled only when kCloseRequestWord arrives through frmMain->WindowProc. The existing CloseRequestAsksWithoutCancel test covers that path. It expects the save-changes prompt without a Cancel choice and then waits for the window to hide. The updater runs as a separate process and talks over a socket, so the editor needs a listener that accepts the same word under the main window's class name, "TfrmMain". That listener should pass the word into the same handling rather than duplicate it. The save prompt and the hiding then stay identical on both paths.

To cover this I'll add a main-window method that starts listening and reports success, plus a sender, sendCloseRequestWord, that takes the class name, the word and a timeout and returns a SendResult. The test should run the sender on its own thread, because the send blocks while the main thread has to keep pumping events in WaitUntil. The sender waits up to 4000 ms and WaitUntil up to 6000 ms, so the wait outlasts the send. The test should check two things. The sender gets SendResult::Handled, not merely a delivered message. The window actually closes after a mrNo answer with the document marked changed.